Saving a drawing with redlines relies on a safe replace-the-target file writer that only the drawing reader library has. The quotation program needs the same behaviour: refuse a FIFO, device or folder as the save target and leave it untouched. Both programs should share one writer.

Today SaveWithRedlines first refuses to save over the file it was loaded from. It then opens the output through ReplacingFile, which comes from reader/file_io.h, and streams a DxfGroupWriter and RedlineCopy into it. The other drawing writer holds a ReplacingFile member too. The writer and its error handling (RaiseFileError and the runtime error numbers) live in the reader code, so the quotation side cannot reuse them without pulling in the drawing library. I am moving the writer into the shared vb layer as vb::ReplacingFile, with vb::FileError and the vb error constants. Five of the reader's constants become using-declarations, so existing names such as kErrFileNotFound keep working.

In this file the only edit is to include vb/replacing_file.h and qualify the type. I am keeping reader/file_io.h, because SourceLines and IsSameFile probably still come from it; that needs a check. The same-file check still runs before anything is opened. Other callers of RaiseFileError, such as BlockSpools, switch to throwing vb::FileError. A test should show that saving a quotation over a named pipe, /dev/null or a folder gives the matching "not a file" message, leaves the document dirty, and leaves the target unchanged.